The record page ("save current position") does nothing useful today. Pressing Save just closes the page, and no contact or directory entry is created. The user gets no confirmation and no error. I want Save to store the typed name, the shown address and the current latitude/longitude as a new contact with a matching directory row. It should then report "저장완료" (caption "저장"), or "저장실패" (caption "ERROR") if storing fails or there is no address book. The page closes either way. Cancel must still store nothing. Tests should cover these cases.

Right now CVezRecordDlg::save() only sends MsgClosePage to its parent. The page already knows the typed name, the address label's text and the latitude/longitude texts from the current fix, but it does nothing with them. The tests build the page with a null first constructor argument, so no address book is ever involved and nothing checks persistence.

The page's first constructor argument is an address book pointer. The AddressBook in the directory module sits over both a ContactStore and a DirectoryStore, so it is the right owner of "create a contact plus its directory row". I'll have save() pass the name, the place, latitudeText and longitudeText to the book's saveCurrentPosition and pick the message box from the boolean it returns. I'm not inserting into the stores directly from the page. That would put the contact-to-row pairing (the row's ID is the contact's oid) in UI code. It would also let a failed contact write still leave a directory row behind.

There are some edge cases. When there is no fix, the address label shows invalidPositionText(). That placeholder must not be saved as an address, so I clear it to an empty string first. A missing book (nullptr) counts as a failure, not a crash: "저장실패" with caption "ERROR". In every case the page still closes, so MsgClosePage is sent after the box, whatever the outcome. A failed contact write must leave the Directory table empty. That depends on saveCurrentPosition writing the contact first and only then the row. I need to check that order in AddressBook.

In the test fixture, the DirectoryStore has to be opened in SetUp (ASSERT_TRUE on open()). A ContactStore is built on a file under the TestHome, and an AddressBook with a null parent is built over both. Member order matters: the book must be declared after the stores it references, and the page after the book. The existing tests that build a fresh page switch to passing &book. A typeName helper sets the IdName line edit, and a rows() helper selects everything from Directory. Its column order is ID;Name;Address;Latitude;Longitude;FLAG;Sync;Reserved.

The tests should pin down several things. A save at 37.5/127.0 named "우리집" gives exactly one box, "저장완료"/"저장", and closes the page. It leaves one row reading "우리집;서울특별시 강남구 역삼동;37.5;127.0;1;0;0;", and the contact found by that row's ID has the same first name and business street. A save with no fix and no name stores ";;0.0;0.0;1;0;0;". That pins down both the cleared placeholder and the zero coordinate texts; I should confirm the page really formats them that way before a fix. A ContactStore pointed at an unwritable path under /proc shows "저장실패"/"ERROR", still closes and leaves no row. Cancel closes with no rows and no contacts. A page with no book reports failure and closes.

The same work also touches the sync page. CSyncDlg now runs a real SyncPass from the address book instead of bouncing straight back to the map, and Cancel stops the pass. I'll keep this file's tests focused on the record page and leave the sync behaviour to its own tests.